The rate search keeps a remembered "silent previous address" as an optional address, though it only ever stands for the address just before the current one. That duplicates state the search already has. It should hold only whether that address was silent, with slow-instrument detection unchanged.

Today RateSearch stores silentBefore_ as an optional address. When nothing at all is heard at an address, it records that address. When the next address's probes hear something without a clean answer, it probes the stored address carefully and identifies it if it answers, then searches the current address carefully. The stored value is probably always address - 1, because the search walks addresses one after another. Keeping a full address is therefore redundant, and it invites the two from drifting apart. A bool plus address - 1 says the same thing more plainly, and it lets me drop the optional include. Before relying on this I still need to check that the caller really feeds consecutive addresses to the same RateSearch, with no skips, since the new form assumes it.

The underflow at address 0 cannot happen, because silentBefore_ starts false and is only set after a silent address has been probed. A test should cover two cases. First, a slow instrument at N whose reply only shows up during N+1's probes is still identified at N. Second, the first address probed never triggers a careful probe of the address before it.